The validation in readTuningTableDragData breaks its condition awkwardly across two lines and puts the early return on the end of the continuation line, so the guard is hard to scan. Reformat it for readability without changing what the function accepts or rejects.

Right now readTuningTableDragData parses the dropped bytes with cJSON_ParseWithLength into a JsonTree. It bails out with std::nullopt if the tree is null, is not an object, fails plug.checkHeaderJSON, or fails sameProduct. The condition wraps after the checkHeaderJSON call, and the return hangs off the end of the second line. That puts the action in the same place as the last operand, which makes it easy to miss. I'll put all four checks on one line and move `return std::nullopt;` onto its own indented line underneath. That matches an if-then shape instead of a wrapped expression.

This is formatting only. The order of the checks and the short-circuit evaluation stay exactly the same, so the dereferences of tree.get() are still protected by the null check. No other code needs to change. Existing tests for drag data should pass untouched. They cover the rejection of malformed JSON, a non-object root, a bad header, a mismatched product, and an empty array. I'd add a test only if one of those cases is missing.